The main window can't really be resized. When the user drags it larger or smaller, the canvas and the control column don't follow the new client size. The canvas should fill whatever room is left of the 100-pixel column, and the column should stay at the right edge with the view kept as it was. The headless backend has to be able to simulate this so it can be tested.

The headless backend keeps a map of windows with their width and height, and it can create, destroy and retitle them and report close and expose. There is no way for the UI to ask how big a window's client area is now, and no way to move or size a control once it exists. So the layout code has nothing to rebuild from when a size event arrives. I'm adding two virtual hooks to the backend interface, each with a harmless default. The query returns false when the size is unknown, which lets real backends opt in. The headless side answers the query from its window record. For the resize hook it updates the control item's position and size, and it stores the picture pointer the canvas now shows.

To drive this from tests I need a way to simulate a user resize. It should overwrite the stored window size and then report a size event through win_report_size, so the event loop sees it the way it would see a real one. If the window number has no record, it returns quietly. A test should check three things. After a resize, the canvas picture and View.canvas match the client area less the column. The column controls move to the new right edge and keep their y and width. The scale and the node offsets from the canvas centre don't change. Sizes off by one pixel, odd or even, are worth covering because of centre rounding.